The Block menu's Delete, Blank and Insert entries have the sample work behind them, but no user-facing command flow. Delete and Blank should stop playback, ask a yes/no question, and act only on "Y". Insert should offer a block size from 1 up to the free buffer space, and beep if the sound is full or the typed size is out of range. Each command should show the busy lamp, update the free-memory field when the length changes, and redraw the waveform. Block > Sample Rate also needs a "Not enough memory" message when its result would not fit.

This file holds only the buffer primitives the editing commands share. far_fill and the memmove-based moves work on the flat sample buffer. insert_silence opens a gap and fills it with the 128 midpoint value, then refills the 15-sample reserve past sample_length, because playback can run that far past a block's end. Nothing here asks the user anything. I want each block operation's menu command to sit beside the work it drives, the way the volume, reverse, Amigafy and file-insert commands are being placed next to theirs. I prefer that to one large command file, which would pull every prompt and redraw away from the code it depends on.

Delete and Blank follow the same steps. Each calls stop_and_wait, asks with ask_yes_no at the Block menu's position, and returns on any answer other than 'Y'. Then it shows the busy lamp and does the work: delete_block_samples, or a fill of 128 from block_start to block_end. It redraws the current view and takes the question away. Taking the question away needs move_highlight(-2) on both sides of clear_work_area, so the bar's highlight box does not draw over the cleared area. I keep that in a small local helper. Blank leaves the length unchanged, so it skips show_free_memory. Delete changes the length and calls it. Insert computes free space as buffer_capacity minus sample_length and beeps at once if that is zero or less. It puts the range into message_text and reads up to six digits into a seven-byte buffer. It beeps on any count below 1 or above the free space. Every handler returns 1, which is probably the menu's signal to stay open. That needs a check against the menu code.

The rate conversion command checks whether its result fits in the buffer and needs a "Not enough memory" message when it does not. I put that message here with the other shared helpers and declare it in the header. Tests should pin the Insert bounds: 0, 1, the exact free space, and one more than that. They should also check that the 15-byte reserve is refilled after an insert, that Blank writes 128 only inside the block, and that any answer other than Y leaves the buffer untouched.